When the web server is started from the command line, its login page and its 404 page are bare. They do not use the app's page layout, host name or texts, while every other page does. The login page should sit in the normal page frame, show the host and the admin token file as a hint, and report a wrong token. Browser 404s should look the same way.

Today `web_task_starter` calls `serve_web` with only `page_route_bindings`, so the web layer falls back to its own login page, `bare_login_page`, and a 404 stays plain text. The web layer sits below the ui module and cannot include it. So the pages have to hand a renderer down, the same way they already hand down the page routes. I'm bundling routes, login page and not-found page into a `WebHooks` struct that `serve_web` and `build_router` take. Random source and clock go in there too, because tests replace them.

In the ui header I declare `login_page_renderer(PageChrome)`, which returns a `LoginPageRenderer` capturing the chrome by value. It builds a `LoginForm` from the chrome's host, falling back to `label-this-computer` when the host is empty. It also sets the wrong flag and the optional `admin_token_file` path, then calls `render_login_page`. A `TemplateError` becomes its text. A test should check three things: an empty host shows the fallback label, a missing token file leaves the hint out, and a render failure comes back as text rather than a page.